The write-cancelled message should use text id 20240 instead of 20230. Also, settling the final block and running an ordinary job repeat the same handling of a void or unconfirmed earlier answer. That handling should live in one place without changing behaviour.

Today both `settle()` and `runJob()` switch over `EnviaTrama`'s result with the same arms. `NothingVoided` resends the voided job through `sendAgain` and loops, `VoidedFirst` waits for the voided job's confirmation and loops, and `Failed` returns false. Only the `Job` and `JobVoidedAfter` cases differ. I want one private helper that loops over `EnviaTrama` until the job's own bytes have gone out. It returns `Job` or `JobVoidedAfter`, or `Failed` when an inner step fails.

Each caller then waits for confirmation; `settle` always resets `m_pending`, while `runJob` resets it only on `JobVoidedAfter`. `runJob` returns on `Job`, or drains and resends the voided job before looping. `settle` keeps its comparison against `expectedBlock(last)`, but only on `Sent::Job`. A test should pin down that the order of resends and confirmations stays the same in every case. I am moving `WriteCancelledText` to 20240 and still need to check where 20230 is used elsewhere.